When the serial adapter or network link to a Modbus device is lost and comes back, or the port is closed and opened again, the driver's block cache keeps handing tags values and results that were read over the old link as if they were current. After any loss of the link, stale values should never reach a tag. Every block should count as never read until it is read again over the new link.

The driver's block cache already withholds values from blocks that were never read. It also flags mismatched answers as faults and backs off blocks that keep failing. It has no notion of which link a value came from, though, so a block read before an unplug still looks valid afterwards. The port now gives each link its own number through GetLinkNumber. That number changes on open, on close, and when the medium is lost or connected, and it is never reused. So I store the link number the cache belongs to in FCacheLink and compare it wherever the cache is used. When it differs, every area of every station (functions 1 to 4) is distrusted. When FCacheLink is still 0, nothing has been read yet and there is nothing to forget.

A single check at scan time is not enough. I call it in DoScanRead before the blocks are planned, so they are planned as unread. I call it in DoGetValue before values are handed out. I also call it both before and after the Exchange in DoRead and DoWrite, so an answer that arrives across a link change is dropped and does not get stamped with the new number. All of these calls run under the driver's read lock. Tests should check that values read before an unplug are not returned after a replug, until the block is read again.